The search engine's public interface uses camelCase method names such as setSearchOrder, solutionCount, start and run. Nearby APIs like the group register (LastManualNumber, RegisterGroup), Progress::Stopped and MultiplicationTable::FromProducts use PascalCase. Because of this mismatch, every call site mixes two naming styles and readers have to remember which class uses which. I want CayleySearch, SearchRun, SolutionRegistrar and related types to follow the project's PascalCase convention for methods. Behaviour must stay exactly the same, and every caller (GUI, command-line tools, benchmarks) must keep compiling and working.

In the summary command, a small MemorySolutions class implements SolutionRegistrar. Its overrides registerSolution, lastManualNumber and setLastManualNumber store results in a map and an int. The command configures a CayleySearch with setIncludeIsomorphs and setSearchOrder. It then loops: searchRun.start, searchRun.run, and solutionShown after each shown solution. Finally it collects the stored solutions using solutionCount, solution(slot) and solutionIsomorph(slot). The code is correct. The problem is only naming: these classes use camelCase, while the storage layer and Progress use PascalCase. The same file therefore already calls storage-style and search-style methods in different cases.

I am renaming the methods on the search-side types themselves, not adding PascalCase wrappers next to the old names. Aliases would leave two spellings of every call and would not settle the convention. Because the SolutionRegistrar methods are pure virtual overrides, the base class and every implementer must be renamed together. The keyword override is useful here: any implementer I miss becomes a compile error rather than a silently unused method. Implementers include the GUI's RegisterSolutions, the CLI search's RegisterSolutions and MemorySolutions in this file. Call sites also need the rename. In this file they are the SetIncludeIsomorphs and SetSearchOrder setters, Start/Run/SolutionShown, and SolutionCount/Solution/SolutionIsomorph. Elsewhere there are Stats, SearchOrder, SetTraceMode, SetRuleEnabled, ClearSolutions, ClearStats, SetElementNames, ManualEntry, the static ElementCode, and MultiplicationTable's product, which becomes Product. Data members and constants such as kMaxSolutions, trials and completeTables keep their current names. Free functions in this file like setupSummary and writeViewFile are outside this pass.

Logic is untouched. The stored count is still capped with std::min against kMaxSolutions, and printedBefore still reports the uncapped SolutionCount. No new test is needed. The existing search, summary and benchmark builds compiling and passing is the check, and I should grep for any leftover lowercase calls in tests.